The `chart --technique` command only computes the natal chart and the three transit techniques. Anyone who asks for lunations (66), the Moon-phase chart (100), or the ingress chart (101) gets refused, though the program knows these techniques. I want `chart` to compute them. Phase should take `--param 0..3` counted from the birth moment. Ingress should take `--param BODY 1..10` and `--param2 SIGN 1..12`. Lunations should report the year's new and full Moons with their eclipses as a JSON table. Out-of-range parameters must be refused with a clear one-line message. This matters because scripts and tests rely on `chart --json` for these predictive charts.

Today `computableTechnique` accepts only 1 and 72..74. `Session::technique` always starts from the natal chart, then calls `transitBody` and `computeTransits` and fills a "transits" table. Phase and ingress charts are different. They are searched charts: their moment is found from the birth moment, the target phase, or the body and sign. Lunations is different again. It keeps the prediction chart but needs the annual new and full Moons against the natal chart, not transits.

I'll widen `computableTechnique` to include 66, 100 and 101. For phase and ingress, `technique()` returns a searched chart early. For the remaining codes it only calls `transitBody` when the code falls in the transit range, because calling it otherwise would misread `--param`. It gets a lunations branch that fills a "lunations" table from `annualLunations`. `lunationRows` flattens the table into twelve new Moons marked phase 0, then twelve full Moons marked phase 2. Each row carries jdUT, longitude, latitude, house, the natal aspects, and an eclipse field that is null when there is no eclipse. Lunations' markers on the wheel come with their tab and are not drawn yet, so `render` should refuse code 66 with a distinct message rather than draw something misleading. The usage text needs the new names and parameter ranges.

Edge cases are the parameter limits. Phase `--param 4` must be refused with "invalid param: 4 (phase takes 0..3)". Ingress `--param2 13` must be refused with "invalid param2: 13". Both refusals should go through the same exit-2, one-line path as the existing refusals. The searched-chart validation probably lives next to the search and still needs a look.

Tests should pin down several things. Phase 2 from 15 March 1985 should report technique code 100 and date "+06.03.1985". Ingress body 1 into sign 4 should land on "+21.06.1985" with the first body at longitude 90 within 1e-4. Lunations at 01.10.2023 should yield 24 rows. Each row should have the required keys, with phase 0 for the first twelve rows and 2 for the rest. The first row should be the annular eclipse of 14 October 2023, and the second row's eclipse should be null. I'll also add the two new refusal cases to the existing table.